The undo log reader breaks on records saved without their attribute stretch. When a record's attributes are all zeros, the writer can leave them out to save space. The reader should still walk past such records correctly and report their real kind, not a kind with an extra flag bit set.

`undo_records` walks the undo file one record at a time. It reads a 33-byte header, takes `kind` from bytes 0–3 and `len` from bytes 29–32, then reads `len` data bytes. It then moves `pos` ahead by 41 + 2·len, which assumes every record holds a data stretch and then an attribute stretch of the same length. A record written with bit 0x100 in its kind has no attribute stretch. The reader would still advance by 2·len, land in the wrong place, and hand back a kind that carries the flag. `record_before` reads the log backwards and is being taught the same bit. It skips the attribute read when the bit is set, and its comment says the skipped stretch is all zeros, so both readers must agree.

Here I test bit 0x100 and clear it from `kind`. The step is then 41 + len for such records and 41 + 2·len for all others. Old records never set the bit, so they parse as before.

A test should write a mixed log, with records that have attributes and records that do not, some of them with `len` zero. It should check that every kind comes back without the flag and that the walk stays aligned to the end of the file.